Under the ThreadSanitizer build, the PDF job tests that drive SANE's test backend fail with race reports on data that the program's own threads guard with locks. These reports are not real races in our code. The blanket suppressions for whole Qt and SANE libraries are also meant to go, because they can hide genuine races. The goal is a clean TSan run that still checks our own locking, with these scanner-driving tests still running in every other build.

The TSan suppressions currently silence everything called from the Qt and SANE shared libraries, and also a few Qt slot-object names. That is broad enough to hide races in our own code. Once the library-wide entries are narrowed to Qt's queued-call hand-over and event queue, the tests that run the SANE test backend start reporting. The backend stops its reader thread with an asynchronous cancel. After that, TSan loses track of the locks our threads hold and reports races on data those locks guard, such as the registry store, which now takes its mutex in every call that opens, creates, queries, sets or closes a key, and in keptAsideFile. More suppressions cannot fix this, because the false reports land in our own functions. Suppressing them would hide real races there.

I will put a skip macro in the shared test header. It calls GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined, and does nothing otherwise. Each of the four PdfJobTest cases that start the SANE backend calls it first: the full road, the jammed feeder, close during scan, and killed during scan. These tests keep running in the plain and other sanitizer builds. Under TSan they should show as skipped and not as passed. Any other test that starts SANE probably needs the same skip, and I still need to check for those.